A resident read of a file gives only the text file, with no way to learn where each line and character sits on the picture. A read of an in-memory picture cannot ask for the engine's other readings of each symbol. Callers need both, for example to place a correction or offer a choice, and want them without changing how other reads come out.

Today LoadedEngines::runFile writes <output base>.txt through the renderer and then clears the engine with api.Clear(), so the page's layout is lost before anyone can ask for it. LoadedEngines::read can already give lines through withLines, but it has no way to ask for alternatives. I am adding an optional lines pointer to runFile. When it is given and the read succeeded, I fill it from enginelayout::recognisedLines(api) before the clear, because the results only live until then. A failed read leaves it untouched, which is why the comment says "nothing". ResidentEngine::runBatchText passes it through.

For alternatives, the engine keeps each symbol's other readings only while lstm_choice_mode is 2. I am not asking callers to set that in their settings, because it would then stay for every later read. Instead, read takes an Alternatives value that defaults to Without, so existing calls keep reading as before. With it, read returns lines no matter what withLines says. A scoped guard on the api sets the mode and puts back the previous value afterwards. The guard also skips the change when the variable is process-wide, since setting it there would leak into other threads' reads. It has to stay in place until the lines are taken. Tests should check that the mode returns to its earlier value, that the text is unchanged, and that runFile with lines matches the text it writes.